The folders panel (index 1) and the options panel (index 5) in the capture window are empty placeholders. Each shows only its title. The options panel holds nothing but the three radio buttons for how preferences are saved on exit. Users cannot see or edit the next video file name, choose encoders or extensions, or toggle superposition from these panels. The format-settings button on the sources panel leads nowhere useful. These two panels need their real content. It must load from and save to the parameters, and it must stay in sync with the recording controller's next file name.

Right now buildPanels builds panel 0 as a real TSourcesFrame and every other panel as a bare QFrame with a bold title label. It then hand-builds a group box with three radio buttons inside panel 5 and stores them in gbPrefs and rgPrefs. The capture form drives those radios directly. The OnChangeMode handler and ApplyPreferences both look up rgPrefs->button(index) and check it. Nothing else on panels 1 or 5 reads or writes parameters. The recording controller computes m_nextName in RecomputeNextName, HaltGraph and CutRecording, but it only pushes the result into m_form.nextVideoFileName. No widget is told when it changes.

I want dedicated frame classes for the two panels, TDossiersFrame and TOptionsFrame, created in buildPanels beside SourcesFrame and slotted in at indexes 1 and 5. The form keeps rgPrefs as an alias to OptionsFrame->rgPrefs so any existing users of that member still work. The explicit button-checking moves behind OptionsFrame->SetPrefsMode. I could keep poking rgPrefs from the form, but the options frame owns those buttons now, and a setter keeps that knowledge in one place. gbPrefs goes away.

The next-name sync needs the controller to tell listeners. I add a nextNameChanged signal, emitted in each of the three places that assign m_nextName. In attachModules I connect it to DossiersFrame1->SetVideoFileName and to SourcesFrame->LabelVideo, which shows only the file name through QFileInfo. The reverse direction goes through the frame's videoNameChanged signal, connected to RecomputeNextName, so editing naming settings refreshes the name. I should check that RecomputeNextName does not loop back through SetVideoFileName into another videoNameChanged. The frame probably should not emit when it is set programmatically, and that needs a look. The superpositionChanged signal sets "overlay-enabled" on the overlay element when one exists. The extensionChanged signal triggers UpdateStatusTexts. The sources panel's sbFormatCapturesettings button now calls ShowPanel(5) and then picks an options page from Prm.captureFormat. Format 7 maps to page 1, formats 9 or 12 map to page 2, and every other format maps to page 4. Those page indexes must match how TOptionsFrame lays out its pages.

For the parameter round trip, ApplyPreferences calls DossiersFrame1->LoadFromParameters and then OptionsFrame->LoadFromParameters, plus SetPrefsMode. It also calls recorder->RecomputeNextName only when the recorder exists. ApplyPreferences may run before attachModules has created the controller, so the null guard matters. SaveControlsToParameters calls OptionsFrame->SaveToParameters. Whether the folders frame needs an equivalent save step is worth checking. FinishStartup fills the encoder list right after Encoders().Discover(), because the list is empty before discovery.

The header needs forward declarations and the two new members. The source needs includes for both frames and for QFileInfo. I also sort the misplaced Encoders.h include while I'm there. The panel loop still sets the shape, geometry and hidden state on all nine frames, which now includes the three real ones.

Tests should check a few things. Changing the preferences mode checks the matching radio in the options panel. A stop or a cut updates both the folders frame and the short label on the sources panel. Clicking the format-settings button with formats 7, 9, 12 and some other value opens panel 5 on pages 1, 2, 2 and 4. Toggling superposition updates the overlay property. A save-then-load cycle keeps the options values.